The Qt dialogs each repeat the same setup code: window title, an "ＭＳ Ｐゴシック" font at 12 px, a fixed size, and a push-button padding stylesheet. This drifts easily and makes changing the common look tedious. The dialogs should share a single setup routine, with no visible change in how they look.

TFetchProgressForm's constructor currently sets the window title to kApplicationTitle, builds a QFont for "ＭＳ Ｐゴシック" with pixel size 12, applies it, fixes the size at 260×72, and sets the stylesheet "QPushButton { padding: 0px 2px; }". TLogDownForm repeats the same five steps with its own title and a 329×137 size. The only things that differ are the title and the size, so I'll move the rest into a shared helper, SetUpDialog(dialog, title, size). Calling it in place of the six lines keeps each form's values, and the window-modality line and the child-widget geometry stay as they are.

The helper has to apply exactly the same font, pixel size, fixed size and stylesheet as today, and in a compatible order. Everything else in the constructor relies on the font and size being in place before labels are laid out. The helper needs a header both forms can include. That include probably has to be added to this file as well, and that still needs a look. The other dialogs probably repeat the pattern too and are worth checking. A test, or a quick check, should confirm that each dialog's title, fixedSize, font family and pixel size, and stylesheet come out the same as before.